When a value holds an escape byte right before a ',' or '%', quoting it for an option string goes wrong: the escape ends up applying to the new mark, so the split no longer gives back what it would give for the value itself. Quoting should preserve the value's meaning exactly.

Today vxcfgstr_quote copies the value and swaps each ',' for vxcfgstr_commamark and each '%' for vxcfgstr_percentmark, looking at one byte at a time. Marks and escaped bytes already in the value pass through untouched, which is what the split expects. The trouble is a vxcfgstr_escapemark sitting just before a ',' or '%': after the swap it sits before a mark, and the split probably reads that pair as an escaped mark byte rather than an escape followed by a comma or per cent sign.

I walk the value in pairs instead. An escape followed by a mark byte, as judged by vxcfgstr_ismarkbyte, is copied as a unit, so an escaped escape is never split apart and misread as a lone escape. An escape directly before ',' or '%' is written twice, which I expect the split to read as a literal escape, and the next character is then turned into its mark. An escape at the very end of the string is copied as is, provided vxcfgstr_ismarkbyte rejects the terminating zero; that still needs a look. The header comment needs to state the new promise. Tests should check that splitting the quoted value gives the same result as splitting the value itself, for a lone escape before a comma, for an escaped escape before a per cent sign, for marks already present in the value, and for a trailing escape.